The adb device-listing tests include a randomized loop that throws 3000 rounds of arbitrary bytes at ParseAdbDevices. This duplicates work that a dedicated fuzz target should own, and it slows the ordinary unit test run. The goal is to drop the random-input check from the unit suite. The same properties should stay covered elsewhere: the device table never overflows, and every serial and state field stays terminated. The unit tests should remain small and deterministic.

Right now ArbitraryBytesNeverBreakTheTable seeds a std::mt19937 and builds 3000 inputs. Every other input starts with the "List of devices attached" header, and each byte is drawn either from a small alphabet or from 1–255. After each parse the test checks that DeviceTableRowCount stays within kDeviceTableRows, that every row can be read back, that serial and state are terminated within their buffers, and that each serial is non-empty. That is fuzzing done by hand, and it can only explore whatever one fixed seed produces.

I plan to delete the test and the now-unused <random> include. In its place goes a short comment saying that arbitrary bytes are handled by the fuzz target fuzz_adb_devices, whose replay runs in every build, and that it checks the table never overflows and every field stays terminated. Before relying on that, I still need to confirm that the fuzz target really asserts those invariants, including that serials are non-empty, and that its replay is actually part of the normal build. If it is not, a gap opens. The deterministic tests around it stay as they are, for example NewListingReplacesTheOldOneCompletely and the row-count reset test. This matches the broader cleanup going on elsewhere, where slow or duplicated tests are being trimmed or moved to more focused suites.